The per-sample loop that shapes the colour signal also does the dry/colour blend and the dither add, although that work needs no filter state. This keeps simple arithmetic inside a serial loop. It should run as a flat, vectorisable pass, with output bit-for-bit unchanged.

Right now the loop over samples carries the recursive state: driveLP1, driveLP2 and colorLP feed from one sample into the next. In the same iteration it takes colourHP = colourRaw - colorLP, blends it with x[i] using dryShare and colourShare, adds ditherIntoLine * dither[i], and writes the result to lineInput[i]. Only the high-pass subtraction needs the filter state. The blend and the dither term depend only on x, dither and the colour value for that same index. So I will have the recursive loop store just the colour high-pass into lineInput as scratch space. Once the state is written back to st, a second loop over count * Lanes::kLanes floats will do the blend and the dither in place through flat().

I am reusing lineInput so I don't need a second buffer. This is fine because each element is read and then written at the same index. The arithmetic is the same expression in the same order, so results should match exactly, unless the compiler now contracts it differently, for example into FMA. A test should compare lineInput from the current version and the new one over random input, including the dither path, and expect bit-identical output. I still need to check that flat() covers exactly count * kLanes floats and that x, dither and lineInput do not alias.